The benchmark tool no longer builds, because the process and download helpers it calls now report failure through a single result type and live in their own namespaces. The benchmark has to be brought onto those helpers again. It must still stop on a failed command and still print why a download failed.

This file is a benchmark program. In runCommands it runs each command through runChild and checks the returned ChildResult with launched() and exitStatus. A failed launch or a nonzero exit prints "failed:" and exits. The download thread keeps an optional error from downloadToFile and appends it after " FAILED: ". The helpers have changed: runChild now returns Result<ChildExit>, downloadToFile returns Result<>, and the process helpers sit in the platform namespace. Other callers show this, using the platform namespace and the result type. So the benchmark no longer compiles.

I bring in the platform and update namespaces at file scope, which is what other tests do for platform, rather than qualifying every call. In runCommands, a failed result stands in for "not launched", and the exitStatus check is kept, reached through the result. That keeps the stop-on-failure behaviour the same. In the download thread, success prints an empty suffix. Failure prints error().context() after " FAILED: ". Nothing changes in the timings. A check is enough that the build passes and a failing command still makes the program exit with 1.